The "Unable to write to" error is assembled by hand in many places, such as theme saving, INI flushing, report saving, print spooling and export. Two files keep private helper copies for it. Every site should build this error the same way, so the message stays consistent and is easy to change in one place.

Today ThemeFiles::save_theme builds its write failure inline, in two spots: when files::createFileBeside returns an empty name, and when files::replaceFile fails after the partial file is removed. Each time it runs formatMessage over messages::kUnableToWrite and the path, then wraps the result in Error. The same expression appears in IniFile::flush, saveReportFile, the print preview's spool check and runExport. The PDF report code and the export code each keep a private unableToWrite in an anonymous namespace. That duplication is the reason to act. A copy can drift, and a third private helper would only add to it.

So I'm moving one unableToWrite(path) into the orvella namespace, declared beside the messages and defined next to formatMessage, and deleting the private copies. refuseNonRegular still appends its own suffix, so it takes the shared error's message() and adds to it. The thrown text must not change at any site. A test should check that a failed theme save still raises "Unable to write to" followed by the path.